The request server's default targets are a placeholder that knows no services and no profiles. Every service lookup fails, the service list comes back empty, every batch start, stop or API-health request is answered as an unknown profile, and reload, reset-fail-counters and save-stats claim success without doing anything. Now that the service manager lives in the daemon, real requests should reach it. If the manager somehow cannot be obtained, clients should get an honest failure rather than a fake success or a crash. Tests must still be able to install their own targets.

Today the default `RequestTargets` is `NoServiceManager`. Its `FindService` logs "Service %s not found." and returns null, and `ListServiceNames` leaves the vector untouched. All three batch calls go through `Unknown`, which calls `done` with code 10, the unknown_profile answer. `ReloadAll`, `ResetAllFailCounters` and `SaveAllStats` simply return true. The file's own comment says this holds only until the service manager is part of the daemon. That time has come, so the placeholder should become a forwarder to `ServiceManager`.

I'll reach the manager through `ServiceManager::Create()` on each call rather than caching a pointer in the static `gDefaultTargets`. The default object is constructed at static-init time, before start-up has created the manager, so holding a pointer from construction would be wrong. Start-up ends the daemon when the manager cannot be created, so in practice `Create` returns it. Even so, I don't want a null dereference if that ever changes, and each method needs a sensible null answer. Lookups return null and the name list stays as the caller passed it. The three whole-daemon actions return false instead of the old unconditional true, because reporting success for work that never happened is the very lie I'm removing. A small private helper fetches the manager for the batches. If the manager is null and a `done` callback exists, the helper tells `done` of the failure with `PEVO_STATUS_SYSTEM_ERROR` and returns null, so each batch method forwards only when it has a manager. That keeps the contract that `done` is answered exactly once, either by the manager or by the helper. I'm choosing a system error over the old code 10 because a missing manager is not an unknown profile. For that constant I include `PevoProtocol.h`. The `log.h` include goes away, since `FindService` no longer logs on its own; the manager presumably handles its own not-found reporting, though that still needs a look.

The header has to change too. The `BatchDoneCallback` typedef currently lives in `RequestTargets.h`, and the forwarder passes `done` straight through to `ServiceManager`. Both should therefore share one type, so I'll drop the local typedef and include `ServiceManager.h`. This assumes that header declares the same callback signature, which I need to confirm. The header comment also needs to say that the default forwards to the manager.

On the test side, the request-server fixture still installs its own targets with `SetRequestTargets(&targets)` and resets to null in teardown. With the manager now reachable from the default, the fixture's environment object `d` should be opened before `Clean`/`Configure` in `SetUp` and closed at the end of `TearDown`. Exactly what `Open` sets up that the manager side now relies on is something I still need to check. Resetting to null presumably restores `gDefaultTargets`, so a test that leaks past teardown would now hit the real manager rather than the stub.

Tests should pin down that installed targets still take precedence over the default. Where a test can exercise the default with no manager, it should check that batches answer `PEVO_STATUS_SYSTEM_ERROR` exactly once with an empty failed-services string, that the three actions return false, and that a null `done` causes no call at all.